The update tests that drive phase functions against the simulated device each set up the same three pieces by hand: the scenario, the device agent, and the update context. The order matters, and so does tearing them down in reverse. Each fixture repeats this, which makes it easy to get wrong. I want one shared way for a test to stand up and drop that setup.

Right now both the connection-poll fixture and the update-protocol fixture hold three unique_ptrs: a ScopedScenario, a C_GPUSBHIDStdAgentEx and a ScopedUpdateContext. Each builds them in sequence in its setup method and resets them in the opposite order in TearDown. The sequence matters. The agent has to be made after the scenario so the simulated library plays that scenario, and the context points at the view and the agent, so it has to go before the agent does. Spelling this out in every fixture is repetition that invites mistakes.

I'll put one struct in the simulated-device support header. It holds the scenario, the agent and the context as members, declared in that order. Member initialisation follows declaration order, and destruction runs in reverse, so the ordering comes for free. That is better than a helper function that returns the three pointers. Fixtures then keep a std::optional of it, emplace it with the view and the scenario text, and reset it in TearDown. The header needs sequence_harness.h and usb/hid_std_agent.h included. Call sites that used m_agent or m_scenario switch to m_device->agent and m_device->scenario. While I'm in the connection-poll fixture, the repeated message-box checks can fold into one small helper.